When an emoji lands across the length limit of one of the rental form's header boxes, half of it gets stored. This happens whether the emoji is typed into the address, identity, hotel, email or card-number box, or arrives inside a too-long card number swiped through the name field. The record then holds a "?" that the box never showed. The whole character should be left out instead, so that the saved record always matches what the box displays, and the form stays consistent for the person checking it.

A card track read by LitPisteCarte takes the number with piste.left(...). When the first '^' lies past SeparateurMax, the cut is LongueurNumero. left counts UTF-16 units, so an emoji straddling that boundary leaves a lone high surrogate in carte.numero. That number goes into the card box and on to the database, where it comes out as "?". PaysCarte then also reads a number with a broken tail. The typed path has the same risk: a box filled to MaxLength() - 1 can accept the first half of a surrogate pair. How TextBox enforces its limit on input still needs a look, to confirm it refuses the whole pair rather than truncating.

For the swipe I want the long-number branch to call common::debutTexte(piste, LongueurNumero) from fieldtext.h rather than trim a trailing surrogate inline. That helper is meant to cut between two characters, and one rule for "how much text fits" should serve every place that shortens text for a field. The short branch, piste.left(premier + 1), stays as it is. It is not a length cut, so it cannot split a pair.

The test should check each header box that can overflow: Text3, Text7, Text9, TextEmail and TextCarteCredit. In each one, fill the box to one short of its MaxLength(), put the cursor at the end and send the emoji as a key event. Expect the box text to be unchanged. Then press F9 and read the Location row for GlbCleLocation, expecting the same text in the matching column. A sixth case swipes "B455612345678901" followed by the emoji and the rest of the track through Text1, then checks that NumCarteCredit shows and stores "B455612345678901" exactly. That pins down both what the box shows and what the record keeps.